The label designer has no undo or redo, no way to bring an element to the front or send it to the back, and no protection when saving. If another copy of the program changes a label after it was opened, or deletes it, saving can overwrite that work or fail with no clear message. Editing needs to be recoverable, and saving needs to be honest about conflicts.

The designer window builds its scene straight into the window and keeps the design name and id itself. Nothing records edits, so there is nothing to undo. A save does not check whether the stored row changed underneath it. I'm moving the scene, name and undo stack into a document object that the window owns. Keyboard nudges, duplicate, clipboard, stacking and undo/redo then become actions on that document. To spot a change made elsewhere, I compare a version string built from the stored row's updated_at, sizes, name and data. The timestamp alone can miss two saves within the same second, which is why the rest of the row goes into the string.

This file is the English translation table, so every new user-facing Spanish string needs an entry: Undo, Redo, the two stacking actions, the save failure, the missing-label prompt, the overwrite question (where No means save as a new label), and the save-changes-on-close question. Each {name} placeholder must survive the translation intact. Tests should script the dialog answers and check that the English text appears when English is selected.